When a captured document grows by a page, its item in the thumbnail strip keeps the picture it had when it was first added. The thumbnail should be able to show the newer picture instead, so the strip matches the document as it is now rather than as it started.

Today the model decodes a thumbnail only once, inside append. It reads the picture bytes in addFileWithPicture, because the next capture may overwrite that temporary file, and then hands a decode closure to the pool. The result comes back through finish(id, image) on the GUI thread. No path lets an existing row get a new picture. I'll add replacePicture(int row, picture). It returns false for a row that fails isValidRow. Otherwise it reads the bytes right away, for the same overwrite reason, and decodes them for that item's id.

I don't want a second copy of the pool logic. So I'll move the scale, box, pool_.start and queued finish out of append into a private decodeInBackground(id, decode), and append will call it too. The file read also becomes a small shared helper. Decoding goes by id, not by row, so a row that moves or is removed before the decode finishes is handled however finish already handles an id, which probably means rowOf finding it or not. One case needs a look: two decodes for the same id could finish out of order. On the C side, RefreshImageItem returns -1 off the GUI thread or for a bad index. ThumbnailStrip::refresh finds the item by path, searching from the end.

A test should pin down several things. A refreshed row should end up showing the new picture, even when the temporary file is overwritten right after the call. A bad index should give -1. The row count should stay the same.